When an appointment section such as the one-shot ("Giornalieri") list reads its appointments again, the side panel's counter for that kind should show the new total, for example "Giornalieri: 2" after two one-shot appointments are added. A stale count misleads the user, so this link needs a test that guards it.

The agenda tests cover the busy-day calendar and the today section, but nothing checks that an AppointmentSection's reload reaches the side counters. I want a test that builds an Env, creates a one-shot AppointmentSection on the shell and checks that "Label_Conteggio_Giornalieri" first reads "Giornalieri: 0". It then adds two 'O' appointments on different dates, calls reload() and expects "Giornalieri: 2". Using two dates shows the counter reports the section's total rather than a single day's count. The test goes through the label's text, not an internal field, because the user sees the label. It also pins the exact wording, prefix included. Whether the count reaches the label through the shell or through the panel directly still needs a look.

At the same time, the contact search request "ContactSearch" moves out of the agenda requests header into contacts/ContactRequests.h. The agenda tests that use it will probably need that include next to the agenda request header. The repeated QToolButton setup in several places is being folded into the shared helper in platform/ui/ToolButtons.h. That work is separate, but the test tab still builds on those buttons.